When the instrument answers the hand-over command with "!", the programmer treats it as a fresh request. It asks again or sends another hand-over, which is noise once the instrument is already in its loader. Only one hand-over should be sent per run, and the tests should check the exact sequence of commands sent.

Event 10010 in T_BSL430::EventHandler currently runs the whole chip-id / ask-vector path every time it fires. That includes the "!" the instrument returns to the hand-over, so a second ask or hand-over goes out. I plan to return early when m_vectorKnown is already set, because that marks the point where the hand-over has been sent. This is simpler than adding a separate "handed over" flag. I still need to check that m_vectorKnown cannot be set before the first legitimate 10010 in the paths that skip the question.

To pin this down, the tests should compare the full list of sent text commands, not just the first few. The TwoXx test already filters the window log inline: it keeps lines starting with "A." and drops replies containing " <-". I'll move that filter into a shared helper in the test header, SentCommands. Then the Bsl430 test can compare against exactly {A.1000, A.5577, A.5588#QT48}, and the 5xx slow-rate test can assert {A.1000, A.5588#QT48}. Exact equality will catch any extra hand-over.